When a user presses Ctrl-C during a batch insert, the KeyboardInterrupt they get says nothing about what became of the batch. They cannot tell whether the rows reached the server or were rolled back. The interrupt should say which way the batch went, so users know whether to retry.

Today a Ctrl-C or a signal handler's exception raised during a method is kept in zt_interrupt by zt_wait_tick and re-raised by zt_finish_method. Nothing records how the interrupted call ended. In zt_curs_executebatch, a failed batch just raises the library error, and a completed one returns its count. Either way the interrupt that surfaces later is bare. I want a helper the call site can use to attach a sentence to the pending interrupt. BaseException.add_note keeps such sentences in __notes__, and tracebacks print them from 3.11. So I write the list directly: I create it if it is missing, and append only if it is a list. That works the same on older Pythons, without calling add_note.

The helper does nothing outside a method (zt_method_depth == 0). If no interrupt is kept yet, it first runs PyErr_CheckSignals, since a signal that arrived just as the batch ended is still pending. Any error already set, such as the library error, is saved around this with PyErrSaver, and every failure of the helper is cleared. The caller's exception therefore stays as it is. On failure, the "cancelled, nothing stored" note applies only when ZTC_IsBroken reports the connection intact. On success, the note says the rows are stored. The library side also has to stop streaming COPY rows when the wait handler asks, so a cancel mid-stream rolls back. Tests should interrupt a large batch and check both notes, and check that the library error survives.